Opening a project copies the whole file's text into a second list of strings before the header and records are read. For large projects this doubles the memory the file's text takes and adds time to every open. The project reading should work directly on the text lines that were read from the file, without that extra copy. What is read, and the error messages, must stay the same.

Today openProjectFile reads the file into TextLines and then calls toStringList() so it can pass a QStringList to ReadProjectHeader and ReadProjectLines. ProjectReader holds a const QStringList& and hands out const QString& from nextLine(). The copy is only there because every reader signature asks for a QStringList. I want the entry points, readerFor and the ProjectReader constructor to take a lightweight ReaderLines view instead. It offers size() and indexing that give QStringView, and both a TextLines and a QStringList can be passed to it, so callers that still hold a QStringList probably keep working. Changing every signature to TextLines would tie the reader to the file type and break callers that build lines in memory, so a view is the better choice.

With views, nextLine() returns QStringView. Places that stored the line, like room.Name, now need an owned QString, so I add nextText(). Error messages such as notAnInteger need line.toString(). In ReadProjectHeader the empty check becomes size() == 0 and first becomes lines[0]. I need to check that no reader subclass keeps a view past the life of the lines. Tests should show that an empty input still reports damagedFile at line 1 with fileEnds, that a bad mark still reports unknownMark, and that reading from TextLines gives the same project as reading from a QStringList.